The list editor's item grid has no place for the rules an item can have of its own, such as being switched off, keeping files newer than a number of days, moving to the trash, or keeping files under a size. Loading a list drops those rules from the grid. That means an edit there could lose them, and the user cannot see which items carry them. The grid should show each item's rules briefly in a read-only column. The rules should stay with the item when it is renamed, and a change to them should count as a change to the list. An item that is switched off should be shown greyed.

Right now ItemGridModel keeps a row as an ItemGridRow: the stored ListItem holding the five CP932 fields, plus Typed text for edits. There are six columns, the five fields and then RemoveColumn. Reset takes a vector of ListItem, so whatever rules the list document holds next to the items never reach the grid. The comparison between the grid and the stored list probably compares whole rows. As a result, changing only the rules would not count as a change, and the editor would have no way to save it.

I'll put an ItemRules on ItemGridRow itself. That way rules move with the row wherever the row goes, and a rename, which only touches the name field, leaves them alone. I could keep a side map from item name to rules instead, but that would break on every rename and on duplicate names. Since ItemGridRow uses a defaulted operator==, adding the member means a rules change automatically shows up as a difference, with no separate tracking. Reset will take ListEntry values, each pairing Stored with Rules. The new rules column goes after RemoveColumn, so ColumnCount becomes 7. flags will make every column from FieldCount onward read-only, which covers both the remove column and the rules column. Text for RulesColumn returns RulesSummary of the row's rules, which is empty when an item has none. The ForegroundRole returns the palette's disabled text brush for item rows whose rules are not enabled. SetRules does nothing for an out-of-range row or identical rules, so copies keep sharing the rows; otherwise it emits dataChanged across the whole row including ForegroundRole, because the colour changes everywhere. The trailing row's Rules returns its own (default) rules, and an out-of-range row gets a static empty set.

In the test file, Load has to build entries and give the second item rules of its own: switched off, keeping files newer than 30 days. RowTexts used to loop up to ColumnCount, which would now pull in the rules column. It should stop at RemoveColumn so the existing row expectations still hold. The call sites of Reset and the item editor also need updating, probably to load and store rules through the rules panel.

The new test should pin down the following. An item without rules shows an empty summary, and the second item shows "オフ・30日". The rules cell isn't editable and SetText on it fails. Only the switched-off row has a foreground colour. A rename keeps the rules, and renaming back matches the stored rows. Setting trash with 2GB gives "ゴミ箱・2GB未満" and differs from the stored list, and restoring the old rules makes the list match again.